Each time LagrangeBound moves its window price, it first rebuilds a per-leaf intercept array so that WindowPrice::best can work on lines taken at price zero. That copies every leaf on every step and keeps an extra member buffer in step with leaf_terms_. I want the price search to read the leaf terms as they are, taken at the current net price, with no intermediate array.

Today move_window_price fills intercepts_ with leaf_terms_[k] + net * leaf_values_[k] before calling best. That is the same lines shifted to price zero. ascend_by_window has to resize intercepts_ to match. The cleanest fix is to let best take the terms together with the price they are given at, and have add_envelope compute each line's zero-price intercept on the fly, as terms[k] + at * v[k], wherever it used a[k]: in the meet points and in the tie between equal slopes. The other option, keeping intercepts_ and reusing it, still pays the copy on every step.

The finiteness test should look at terms[k] itself, so a leaf with infinite term stays out. Adding at * v cannot introduce a new infinity for finite inputs, apart from overflow.

The header comment and signature both change, the intercepts_ member and its resize go away, and the existing tests pass at = 0.0 so they keep their current meaning. A test with nonzero at would show that the result matches a shifted-intercept call.